In the project manager, the dial-up entry list is display-only. Choosing an entry does not make the window use it, and the user cannot see the user name and password stored for it. Choosing an entry should set it as the window's dial-up entry and show those stored details.

Right now LinkProjectManager builds a TRAS from the window's settings. It checks RAS availability and enumerates entries to fill hasDialupObject and dialupEntries. The only dial-up callback it wires is modemConnect, which goes through WindowDialupCommands. So the manager can list entries, but nothing carries a choice back to the window or reads an entry's stored credentials. I need two more callbacks on the manager.

The first, setDialupEntry, sets EntryName on the window's own line through WindowDialupCommands and its Ras(). Either of those can be null, and then it should quietly do nothing.

The second, readDialParams, reads credentials with a fresh TRAS built from settings rather than the window's line. That way, reading never changes the window's active entry, and it works even when no dialup commands exist. It returns false when GetDialParams is nonzero and leaves the output strings untouched.

The manager type needs these members, and its UI has to call them when an entry is chosen. Both lambdas capture the window by reference, so the manager must not outlive it. A test should pin down three things: choosing an entry updates EntryName, a missing RAS line is a no-op, and a failed read returns false with the user and password unchanged.